The source doesn't follow one consistent layout. Include order drifts, trailing comments are padded to arbitrary columns, access specifiers sit at different indents, and long lines run past the limit. I want the whole tree put into one uniform style so that later reviews show only real changes and not whitespace noise.

In this header the Qt includes are out of alphabetical order, with QStringList ahead of QString. The trailing comments on ColumnDef's type, defaultSql and extra, and on KeyDef's name, are padded with runs of spaces to a hand-chosen column. The other files have the same drift: `protected:` flush left in test fixtures, over-long EXPECT and Query lines, and a short function spread over three lines. None of this changes behaviour. The cost is that every edit risks reflowing neighbouring lines and cluttering review.

I'll apply the formatter across the project rather than hand-fixing this one file. A single mechanical pass keeps the style consistent and repeatable, and fixing only the lines I happen to touch would not. Every edit is whitespace, wrapping or include order. Struct fields, defaults and comment text stay exactly as they are. There's nothing new to test. The existing schema and upgrade tests should build and pass unchanged, which confirms the pass didn't alter behaviour.